When a case in a suite program has to wait before starting a tool, because another case's poller is still getting ready, that wait is counted in the case's reported duration. Reports then show cases as slower than they are, and the figures depend on what ran beside them. Reported durations should cover only the case's own time, meaning what it would take if run alone.

Today run_case measures from a steady_clock start to the end and stores that as outcome.duration. wait_for_tool_start_turn calls ToolStarts::wait_for_turn, which blocks while a window owned by another case is open. It returns nothing, so nobody learns how long it blocked, and the whole wait lands in the duration. I'll have wait_for_turn return the time elapsed from when it was asked until it found no foreign window open. wait_for_tool_start_turn adds that to a held_back duration that the CaseContext points at. run_case copies the given context, points held_back at a new CaseOutcome::held_back field, and subtracts it from the measured time. I could subtract inside ToolStarts or time each call site. Routing the figure through the context keeps ToolStarts ignorant of outcomes, and a null pointer means nobody is counting. The CaseOutcome and CaseContext comments need to say what duration now means.

A case may wait more than once, so the waits add up and are not overwritten. The test should run a case on its own thread while another owner holds a 400ms window. It should then check three things: the case doesn't fail, held_back exceeds 100ms, and duration ends up below held_back. That last check shows the wait was taken out of the case's own time.